Refreshing a conversation's history row reads the whole last message from the database. An answer can be megabytes long, yet the row only shows two lines from its start. Every refresh therefore loads and processes far more text than it needs, and this gets slow for long answers. The row text should stay the same while the cost no longer grows with the length of the answer.

Right now refreshConversation selects columns() for the newest message of the conversation, ordered by position with LIMIT 1. It builds a full Message with read(q) and passes it on to produce row_text. That means the entire content column crosses from SQLite into a QString. HistoryRowText::plain then splits all of it on newlines and stops only once more than 20 non-blank lines have been kept. A huge answer with few newlines still gets split in full. I'll let SQL do the cutting. I'll select kind, substr(content, 1, ?), preformatted, cached_image_path and timestamp, and bind HistoryRowText::kLongest * 4 as the length.

Because read() expects the full column layout, I'll build the Message here from those five values. kind comes from kindFromName, the question flag follows from the kind, and textOrNothing handles the image path. In plain I'll apply the same kLongest * 4 cut with left() and drop the 20-line break, so both paths share one bound. I still need to check that nothing in HistoryRowText::of reads fields I no longer load. A test should store a message much longer than the limit and check that row_text matches what HistoryRowText::of gives for a short one. It should also check that a conversation with no messages still takes the existing branch.